The clerk test suites each carry their own copy of the same setup. The sequences test and the monkey test both register the five windows (frmtamu, frmtransaksi, frmpembelian, frminfo, frminfo2) by hand in initTestCase. The way a stored row is flattened into one comparable text is also written out twice, once in the sequences test and once in the shared clerk fixture. These copies should live in one place, so they cannot drift apart as the windows or row format change.

Today initTestCase in TestClerkSequences and in TestClerkMonkey both take WindowRegistry::instance() and register the same five factories. That is why each test file includes every record and search window header. Separately, checkStored builds a "key=value" list joined with '|' for each row, and it does this twice in effect: once to test membership in `before` and once more for `shown`. The ClerkFixture rows() helper builds the same text in its own loop. The `before` list probably comes from that helper. If so, the two formats must match exactly or the "as the day began" skip silently stops working. Duplicated code is a real risk here, not just clutter.

I'll pull the per-row flattening into a ClerkFixture helper that rows() itself uses. checkStored can then compute the text once and use it for both the skip and the message. I'll also move the window registration into the fixture, which becomes the one place that includes all five window headers. Both test classes' initTestCase then becomes a single call. frmtransaksi.h stays included in the sequences test, since the test probably uses the type directly. Nothing should change in behaviour: the same keys and the same separators, and QVariantMap iteration keeps key order. The existing sequence and monkey tests should keep passing as they are. In particular, the skipping of unchanged rows in checkStored must keep matching the snapshot taken by rows().